When a session changes the lengths of many byte items that lie far apart in a large stored column, each change moves a large part of the data column so that the change can be made where the item lies. A session that edits items scattered across thousands of rows therefore pays one large move per edit. Such sessions should cost far less. Reads, insertions, removals, the digest and what is written at commit must stay exactly as they are now. The memo column a caller is handed for a row must stay usable until the commit.

Today `WriteItem` writes into the row's memo column when it has one. Otherwise it writes into `data_` at `Offset(row)`. The data column is a gap buffer, so an insertion or removal of bytes at an offset first brings the gap there. When successive length changes land at rows far apart, every one of them moves the bytes between the gap and the item. A change that keeps the length probably costs little, because nothing has to shift. The expensive case is a change of length far from the gap, and it repeats once per edit.

Memo columns already exist and can hold a row's item apart from `data_`. So I can redirect far length changes into a fresh memo for the row. Later I write all of them back in row order, which sweeps the gap across the column once. To judge "far" I need the column to report how many bytes bringing the gap to an offset would move. That is a small `GapDistance` on `Column`, which returns 0 when there is no gap. I treat anything beyond `kFarFromGap` (64 KB) as far.

I don't want every far change to go aside. A session that makes a handful of edits should not allocate memo columns, so the first `kFarChangesInPlace` (16) far changes since the last commit are still made in place. Only later ones are set aside, and `farChanges_` counts every far change since the last commit. The set-aside rows live in `setAside_`, capped at `kMostSetAside` (1024) to bound the memory held in columns. When that cap is reached, `SetAside` returns them all and returns null, and the current change is then made in place. The existing creation path in `ItemColumn` becomes `MakeMemo` so both callers share it. Returning the items reads each memo, drops it, and writes the bytes through `WriteItem` with `ignoreMemo` set, so no write is redirected again. If no memos remain, `memos_` is cleared, as a table without item columns keeps none.

Several places must respect the set-aside state. `AddToDigest` adds lengths in a form that differs while items lie in memo columns, so it returns them first. `Save` does the same and resets `farChanges_`. `Insert` and `Remove` shift the recorded row numbers, and `Remove` drops the entries for removed rows. `AttachOffsets` and `RebuildOffsets` clear `setAside_` along with `memos_`, and attaching also resets the counter. One subtle case is a caller that obtains a row's memo through `ItemColumn`. It may keep writing through that column, so the row must leave `setAside_` and its memo must not be freed at the next return.

Only changes that actually alter the length count. Writes that are redirected to an existing memo, or that ignore memos, never trigger the far check. A column with no gap reports distance 0, so it never counts as far. Sorting before the return matters: row order is what makes the gap travel across the column once instead of once per item.

A test should build a few thousand rows and commit, then reload. It should make 17 changes alternating near both ends and check that they shrank the data column in place. The next far change must leave the data column's size untouched. After that it should run random sets, insertions and removals, enough to pass the cap, probing reads against a plain list throughout. Finally it should check that the digest matches that of a table written in order, and that after the commit every item reads back with no memo. A second test should check that a memo handed out for a set-aside row stays the row's own across a return.